When "Setup Now" cannot make "c:\ZUV_tmp" its own (a link is there, a leftover cannot be removed, or it cannot be created afresh), the installer only prints a diagnostic the user never sees, then arms its watch as usual. Worse, a leftover is deleted even while a setup program started from there is still running, and two installers on the same machine can empty each other's package. The clean-up at close and at the end of the watch does the same. I want the user told plainly why, the run ended, and nothing in use touched.

Today ClaimExtractDirectory looks at the attributes of kExtractDirectory. If it is a link or not a directory, it prints "not a plain directory" with PrintDiagnostic and refuses. Otherwise it runs CleanUpTempDir and then MakePrivateDirectory, and prints "cannot be made afresh" if that fails. Button1Click stores the outcome in `claimed`, only unpacks and launches when it holds, and still sleeps and enables the timer either way. FormClose and OpenDriverTimerTimer both call CleanUpTempDir with no condition at all. So a refusal reaches nobody, the watch runs for nothing, and every path that deletes trusts that whatever sits in the directory belongs to this run.

The root of it is that nothing tells this run apart from others. A second installer started on the same machine empties the first one's package. A leftover that a still-running Setup.exe uses, as its file or as its current directory, gets partly deleted: some files go, the busy ones stay. I plan to take a machine-wide install lock first (os.LockInstall) and hold it from the claim until the watch's clean-up. Before removing a leftover, I ask os.InUse about both the setup program's path and the directory itself, so nothing is deleted while a program still runs from there. I considered waiting on the lock or retrying the removal. But the installer has no UI for waiting, and a plain message that says what to finish or remove is more honest. So each refusal shows one message through ShowMessage, built from the directory name plus a reason unless another installer holds the lock, and Button1Click calls Terminate with no sleep and no timer.

CleanUpTempDir can probably move the current directory. Button1Click later changes to gInstallerState.startDirectory, and that value is empty when the start directory was too long to record, so the archive has to be found wherever the process already was. I record the current directory before the removal (a 260-byte buffer, since Windows never needs more than MAX_PATH) and change back afterwards. After the removal, if the directory still exists, the user hears that it holds files that cannot be removed. If MakePrivateDirectory fails after a successful removal, someone made the directory in between, or it cannot be protected, so that counts as "not a folder the installer can use". Every refusal after the lock releases it.

Ownership needs to outlive Button1Click, so TForm1 gets a flag that is set once unpacking starts. If extraction fails and the empty directory is removed, or is simply gone, I release the lock at once and clear the flag, so a later run is not kept waiting on this run's watch. The shared clean-up takes the lock, or skips if another installer holds it. For this run's own package it empties the directory even while Setup.exe still runs; busy files just stay. For anything else, it empties the directory only when nothing runs from it. FormClose can only happen before "Setup Now", so it always passes false.

The header needs the new member, and the platform Os needs the lock, the in-use query and the current-directory query. Whether all of those already exist there still needs a look, along with the test double's busy list, its lock simulation and its message log.

Tests should cover a link, an undeletable leftover, a busy Setup.exe, a busy directory and another installer holding the lock. Each should end with exactly one message, termination, no sleep, the timer off, the lock not held and the tree untouched, and FormClose afterwards must leave it untouched too. The fault sweep must accept a refused run as a valid outcome. The long start-directory test should place a leftover first and still find a launch and the fresh package.